The folder scan turns paths between text and bytes in more than one way. Some places go through Qt's file-name codec, a subfolder name is read as UTF-8 directly, and the file listing drops names that are not UTF-8 only because they fail a decode-then-encode round trip. That makes whether a name is kept depend on how the codec happens to behave. I want one consistent conversion for every path in the scan and a plain rule: a file or folder name that is not UTF-8 is never listed or walked into. The tests that create such names should also leave no files behind.

Right now the scan mixes conversions. `listFolderFiles` builds its prefix with `QFile::encodeName` and decodes each entry with `QFile::decodeName`. `FolderWalk::extend` and `listSubfolders` encode folders the same way. Inside `listSubfolders`, though, the child name is decoded with `QString::fromUtf8`. The file listing keeps a name only if `QFile::encodeName(name)` gives back the raw bytes. That is an indirect test for "not UTF-8": it holds only while Qt's codec is UTF-8 and lossy on bad bytes. This file also carries its own `isValidUtf8` built on `scan::utf8Length`, which exists only to back `HasUnsafeChars`.

The fix is to send every conversion in this file through one shared pair, `pathToBytes` and `pathFromBytes` from `engine/pathbytes.h`, and to use a shared `isUtf8` in place of the local copy. The local copy then goes away, and so do the `QFile` and `textscan.h` includes. I prefer this to keeping the round-trip check with the new helpers. If `pathFromBytes` turns out to keep bad bytes recoverable, which is probably part of why it exists, the round trip would pass and bad names would slip through. Checking the raw bytes directly says what is meant.

In the file listing I fold the wildcard match and the `kindOf` test into one early `continue`, and I make the UTF-8 test the last gate before a name is pushed. The comment there should state the rule itself: a name that is not UTF-8 is left out because the window cannot show it as it is. The comment in the test changes to match. One side effect is that `kindOf` now runs for non-UTF-8 names that match the pattern before they are dropped. That costs an extra lookup at most and changes no result. The wildcard is still matched against the decoded name, so whatever `pathFromBytes` does with bad bytes only affects names that are about to be rejected.

For subfolders, the `kPathLimit` length check now counts characters of `pathFromBytes(rawName)` rather than of `fromUtf8`. For valid UTF-8 these should agree. Invalid names are still rejected by `HasUnsafeChars(rawName)`, which now calls `isUtf8`. I need to confirm that `isUtf8` treats bytes the way the removed helper did. That helper failed on any byte of 0x80 or above for which `utf8Length`, in its strict mode, returns length 1. If the shared function is looser, for example about overlong forms or surrogates, the walk would start taking folders it used to skip.

Callers elsewhere that still use `QFile::encodeName` on paths from this scan may need the same treatment. `canonicalPath` now takes `pathToBytes(folder)`, so anything comparing against those chains should use the same encoding. That probably needs a look across the project.

Tests should pin down three things. A file whose name has a stray 0xff byte and matches the pattern is never listed. A folder with such a name is not walked into. Valid names, including hidden ones and symlinks to regular files, still come through with the right regular-file flag. Because `QTemporaryDir` removes files by decoded names, it would leave the non-UTF-8 ones behind. So the fixture gets a cleanup that walks the tree by raw bytes, using `nftw` depth-first without following links, and removes everything.